Parameter replacement keeps its list, active flag, count and line index as process-wide globals. A later run in the same process can therefore see an earlier run's entries or still have substitution on. Each run should own its own replacement state, so runs cannot affect each other.

Right now replace_list, replace_active, replace_count and replace_line_index are file-scope globals. The filter registered with the line reader checks the global replace_active. Calibration also walks the global list, both to apply trial values and to report unused entries. I'm moving all of that into a replacement_state held in the model state as ms.input.replace. Every entry point takes it by reference: parse_replace_param_line, replace_line_params, replace_switch_on, read_replace_params and replace_free_all. The filter now gets the state as a void* context and substitutes only while that run's flag is on. I prefer this to resetting the globals at the end of each run, because a reset can be missed on an early exit.

Every caller has to change, including this ASCII grid test. It now builds a local state, parses the "[KS]" line into it, sets the value, and switches that state on. The replace tests keep a rs_ fixture member, and their reset() now also releases the state and zeros its count and line index. Tests should pin down that a rejected format leaves rs_.replace_list null, and that substitution applies only to the state that was switched on.